Running `fleet push --remove-overlay` without `--host` is accepted today, even though the flag only makes sense for a named host's overlay. Likewise, `--if-revision` passed alongside `--host` is not refused. The overlay form of push should reject both combinations up front with clear messages, so a mistaken command fails instead of being misread.

In the CLI setup, `--remove-overlay` is a plain flag. Its help text says "With --host", but nothing enforces that, so the parser accepts it on its own. Probably push then takes the ordinary state path and quietly ignores the flag. The right place to pin this is the parser, so I'm keeping the `Option*` returned by adding `--host` (the empty-name check stays attached to it) and calling `needs(overlayHost)` on the flag. CLI11 will then report the missing `--host` itself. I'd rather do that than add a manual check inside the run code, which might never be reached on the non-overlay path.

The other case is `--if-revision` together with `--host`. `runOverlayPush` already rejects a mismatch between `removeOverlay` and an empty `file`. I'll add `ifRevision` to that same condition and say in the message that `--if-revision` belongs to the state.

Tests should check three things: `--remove-overlay` without `--host` fails at parse time, `--host` with `--if-revision` fails with BadInput, and both valid overlay forms still run.